When a file is read in text form, reading a number leaves the end of its printed form in the stream. A string read that follows picks up that leftover line end instead of the next line. Reading a number written on its own line should leave the next read starting on the following line, or at the next value on the same line, for every numeric type. Mixed number and string records then round-trip.

Right now scanTextValue calls readNumberText, converts the text with strtod or the integer path, stores the result and returns Stored. The stream is left just after the last digit. A number's printed form probably ends with a blank and then a line end, so a following string read sees those characters first and returns an empty or wrong value. I'll consume that tail inside scanTextValue after a successful store. That covers every numeric type in one place, and no caller needs a change. The step takes one optional space or tab, then one line end, either LF or CRLF. A lone CR followed by something else gives that character back.

Only a single blank and a single line end are dropped. Anything else is pushed back with ungetc. This keeps several values on one line reading in order, and it keeps a following string's own leading text intact. EOF is left alone. A test should cover each type: a number followed by a string on the next line, and two numbers then the end of file. In the second case, EOF should not report end until a read actually meets it.